A save in place on a drive without nameless files (FAT, exFAT) that is killed while writing its copy is covered only for the case of dying partway through the write. The case of dying before any byte is written, which leaves an empty copy under a scratch name, is checked in the scratch-records tests, away from the rest of the unfinished-save behaviour. Both cases should be pinned down together, so a regression in either shows up in the place that describes it.

Right now ACopyHalfWrittenUnderAScratchNameGoesAtTheNextOpen runs StoppedSave once with WithoutNamelessFiles("write .family.lnt.*.tmp", 1, true). The true asks for a stop partway through the write. It expects three entries in usb, the next LoadContents for opening to return "earlier", two entries afterwards, and nothing but directories under state. The stop before writing (false) is exercised only by ScratchRecordsTest through its Crash helper, with an extra hard link and an empty-copy count. That helper exists only to serve this one check and CrashAtTheRename. So I am folding Crash back into CrashAtTheRename, dropping that tail from ScratchRecordsTest and its comment, and running the case here instead. Here it sits next to the half-written case.

I wrap the existing body in a loop over half in {false, true} rather than adding a second near-identical test. The expectations are the same for both: the scratch copy exists, whether empty or partial, and the next open removes it while keeping "earlier". I stream half into the first count check so a failure says which stop broke. I also drop the streamed entry on the state check, since the loop carries the state. The second pass runs in the same directory after the first pass cleaned up to two entries. That probably works because StoppedSave rewrites the file with "earlier" each time, but I still need to confirm it, and confirm that the second pass again sees exactly three entries. The test should pin down that, for both stops, exactly one scratch copy appears, the open restores "earlier" and removes it, and no record files remain under state.